The drag-and-drop test file builds the whole application by hand in its own App struct. It sets up the settings domain, a fake scheduler and dialog presenter, an mpv engine with null audio and the main nib, sizes and shows the main window, and tears things down in a set order. Other tests probably need this same real application. Copying it into each one risks drift, and the teardown order in particular is easy to get wrong. The App used here should come from one shared, reusable place, and the drop tests should behave exactly as before.

Right now App in this test owns a SettingsDomain built from home.settingsFile(), a FakeScheduler, a FakeDialogPresenter, and unique_ptrs to an MpvMovieEngine and a MainNib. Its constructor calls Tetrapan_AppDelegate::setupDefaults and sets options.movie.nullAudio so tests stay silent. It then wires the nib with NibServices, resizes the main window to 640 by 480 and shows it. The destructor resets the nib first so the panes release their movies before the engine is destroyed. It also provides context() and pane(viewNo). Only drop() is specific to drag and drop. Everything else is generic bootstrapping that other tests probably want as well.

I'm moving that bootstrapping into a test::RealApp template in a new RealApp.h and templating it on the scheduler type. This file keeps FakeScheduler so the test still controls the clock, while another test could plug in a real scheduler. The window size becomes a constructor argument, here QSize(640, 480). App then just derives from RealApp<test::FakeScheduler> and keeps drop(). Inheriting rather than holding a member keeps the existing calls to settings, scheduler, dialogs, context() and pane() working unchanged. The engine and MainWindow includes and <memory> go away from this file because RealApp.h carries them.

RealApp has to keep the ordering guarantee: the nib is destroyed before the engine, whether through an explicit reset in its destructor or through member declaration order. It also needs the null-audio option and setupDefaults. The drop tests passing unchanged is the main check. A case that builds and destroys an App with movies loaded would catch a teardown-order regression.